The test fixtures that describe a synthetic backup image to write to disk are named as specs: TargetSpec, VersionSpec, VKeyDbSpec, and in the shared header EntrySpec, ShareSpec, FileListSpec. What they really describe is how a target, its versions, shares, entries and databases lie on disk, and the key file already uses the word layout (KeyFileLayout). The mixed vocabulary makes the test code harder to read. These descriptions should be named consistently as layouts across the image writer and every test that uses them, with no change in behaviour.

In this key-writer test file, the helper `encrypted(KeyWrap)` builds and returns a `TargetSpec`. It sets `encrypted` and `encryption.wrap` and fills `versions` with three default `VersionSpec` values. The RSA, ECC and plain/keyless tests each take a `TargetSpec` from it. The ECC test also resets the vkey database description by assigning a fresh `VKeyDbSpec`. Once the types in the shared header become `TargetLayout`, `VersionLayout`, `VKeyDbLayout` and so on, this file no longer compiles against the old names.

The need is naming only. The header comments already say things like "how a database lies on disk", and `KeyWriter::targetKeyFile` returns a `KeyFileLayout`, so "Layout" is the word the code already uses for these descriptions. I rename outright and leave no aliases for the old Spec names, because aliases would keep both vocabularies alive and invite drift. The helper's name `encrypted` and its body stay as they are apart from the type names. The fields it touches (`encrypted`, `encryption.wrap`, `versions`, `vkeyDb.legacyIv`, `missingRows`, `noChecksum`, `damagedKey`, `ivColumn`, `present`, `publicKeyFile`) keep their names.

Other places have to follow in the same change: the vkey-database tests' `encryptedTarget` and `unlockPrivateKey`, the key-file tests' fixture member and helpers, and probably the image writer sources and any other test that still names a Spec type. I should search the whole project for leftover `Spec` identifiers, including comments such as the `DataSpec` reference. No new test is needed. The existing tests keep pinning the same files and rows, and they are the check that the rename changed no behaviour once everything builds.